The path verdict (carries, behind, slow) depends on the system telling it when a lost write is being sent again. That signal comes from congestion-control state that reads differently from one stack to another and lags behind the timer. The verdict should come only from what the path itself shows: what was delivered, when it was acknowledged, and the least round trip. The test model of the path should feed it the same way.

The path carry now tells a held path from a slow link by timing its own marks: a path that stopped, as with a lost line, holds what waits and then delivers it all at once, while a slow link keeps delivering. So it no longer reads Retransmitting from the backlog, and Link takes no arguments because the sampled state already has the tick and delivered count. In this model, Told() still fills Retransmitting by scanning flight_ for a write marked lost whose send time plus kTimerMs has passed. That is the only use of TWrite::lost and of kTimerMs. With the field gone from the backlog, the scan, the lost member, kTimerMs and the value passed into push_back all go. The local lost flag in Write stays, because it still delays the ack by kResendMs, and that is how the model makes a path stall behind a loss.

The call in the run loop becomes path.Link(). I could keep the model's lost bookkeeping in case it is needed later, but nothing would read it and it would suggest the verdict depends on it. The socket and TCP-info code stop filling Retransmitting as well. The tests should pin down that a path losing one line in ten still keeps all its audio, and that a link slightly slower than the audio is still called slow, with the verdict coming only from delivery timing.